Three fault-injection tests (file size limit, disk full, libfiu random faults) each hand-roll the same loop over a child's refused records: count refusals, match reasons against expected causes, and note "may remain" cases. Consolidate this so the tests agree. When a refusal's reason is unexpected, the failure should name every such reason, not just the first.

In limitReached, I walk run.lines, count the lines that are not ok, and QVERIFY2 each reason against "File too large" or "bytes could be written". I also require that no reason contains "may remain". diskFull does the same reason check with "No space left on device" but has no "may remain" check, and randomFaults tallies the seen causes and the leftInPlace count in its own loop. Because QVERIFY2 stops at the first bad line, one stray reason hides the others. I'll add a shared refusalsIn helper to the child-output support code. It returns a count, the causes matched, the unexplained reasons, and a mayRemain count.

Here I then compare unexplained to an empty QStringList, so a failure prints every stray reason at once. I require mayRemain to be 0 and count to be above 0, as before. A reason that matches several causes records each of them but counts as one refusal. The qInfo output stays the same. The readFile/writeFile helpers that are being moved into a shared header are a separate cleanup.